The drawing code for the game's pictures names its free functions in UpperCamelCase, for example CrownPath, DrawCrownIcon and DrawEmptySlot, plus the hull, funnel, logo and lettering helpers. The rest of the Qt-style codebase uses lowerCamelCase for functions and methods. Bring the art functions, and the callers that use them, into line with that convention. No rendering behaviour should change.

The crown file defines crownPath's current form, CrownPath, which builds a unit-square body and maps it onto a box. DrawCrownIcon fills that path in black inside an inset of the given size. DrawEmptySlot draws framing rectangles and then an olive crown at kSlotCrown with rays above it. These are exported in the art namespace. The picture book calls them through paintPicture's switch, through the crown icon engine's paint and pixmap paths, and through tileFace via DrawTileFace. The ship helpers (InkPen, DrawFunnel, HullPath, DrawHull, DrawDeckHouse, DrawLifeboat, DrawMastsAndRigging) and the lettering users (DrawGameName, DrawWellDone, DrawMakerLogo, and Lettering's FitHeight, Rotate, FitInto, Paint) follow the same capitalised style. Qt and the rest of our code use lowerCamelCase, so this style is the odd one out.

This is a pure rename. Each definition, its header declaration and every call site change together, including the places where a function is passed as a value, such as drawn(..., art::drawCrownIcon). I'm not adding compatibility aliases because these are internal functions. A missed caller simply fails to compile, so a full build of every target is the main check. Any other users that probably sit elsewhere, such as the Lettering header, still need a look. The PictureBook setDevicePixelRatio addition is a separate concern, and I shouldn't let it change these renames. The existing picture rendering tests, if any, should keep producing identical pixmaps.